When the program receives a termination signal, it should shut down and exit without asking the user anything. Today it can instead close its windows and show a prompt, so it fails to end cleanly when a system or service manager stops it.

When a signal arrives, the `received` handler calls `mainWindow.shutDown` with the signal name. It then queues `QApplication::quit` on `qApp`. The queuing matters because a signal that lands during `startUp` should still end the program once `exec` begins running the loop. The trouble is that `QGuiApplication::quit` does not just stop the loop. It first tries to close all top-level windows, and a window's close handling can ask the user whether to close. That prompt can hold up or block the exit even though `shutDown` has already done the teardown.

I'll keep the queued connection and call `QCoreApplication::exit(0)` from a lambda instead. That stops the event loop directly with code 0 and skips the window-close pass. Whether the main window's close handling really prompts still needs a look, but it is probably the source of the question. A test should send a signal both before and after the loop starts and check that the process exits with 0 and that no dialog appears.